The multi-threaded conversion test checks long MP3, AAC, FLV and AVI outputs but not the self-playing EXE output, even though an EXE carries an MP3 stream that is encoded the same way. A thread-join defect that only shows up in EXE output, such as a wrong length, a decode error, a worse signal-to-noise ratio near a join, a broken reservoir or a lost ReplayGain, would go unnoticed. The test should also cover a long CBR EXE conversion made with `--threads 2` and hold its embedded MP3 to the same standard as a plain MP3 made with one thread.

Right now the long-output test walks a table of cases. Each case has a file name, converter options, a source index, a segment length and a flag for whether the output should carry ReplayGain. It decides whether a case is MP3 by looking for "mp3" in the options string. Each case is converted once with `--threads 1` and once with `--threads 2` into files prefixed "1-" and "2-". The two files are then split with framesOf and compared. EXE output is missing from the table, so the MP3 stream packed inside the player is never checked for threaded correctness.

Adding a "cbr.exe" row with "-t exe -b 128" and the same frame-aligned twenty-second length as the MP3 rows is the easy part. The catch is that the rest of the loop reads the output as a raw MP3 file. An EXE is a player with the stream embedded in it, so framesOf on the whole file would probably see junk before the first frame, or miss the frames altogether. I could teach framesOf to scan for the embedded stream, but that would duplicate container knowledge the CLI already has. The cleaner route is to run the CLI's own `extract` command on each output, with -y to overwrite and -q plus a redirect to keep it quiet, and write the result to the same path with ".mp3" appended. Then I point `one` and `two` at the extracted files, so every later check runs unchanged. That means `one` and `two` can no longer be const. I also pull the options into a std::string once, which makes the two convert calls shorter.

The "mp3" substring test does not match "-t exe -b 128", so I add an `exe` flag and fold it into `mp3`. That way the reservoir-bounds and ReplayGain checks also apply to the extracted stream. The case's flag is true, so the extracted stream is still expected to carry the one-thread ReplayGain. Whether extract keeps that tag is worth confirming while I run the test.

On edge cases, extraction has to succeed for both files, and I assert a zero exit status for each so that a failed extract does not turn into a confusing frame-comparison failure. The ".mp3" suffix keeps the extracted files from clashing with the originals in the test directory. The header comment at the top of the file also needs to list EXE among the covered formats.

The test should pin down that the EXE's embedded stream from two threads matches the one-thread stream to the sample in length and decodes cleanly. Its SNR near each join should be within 1 dB of the one-thread output, and it should keep the MP3 reservoir and ReplayGain guarantees. In short, a threaded EXE should be held to exactly the standard of a threaded MP3.